The tests cannot yet tell when a running converter has its output file open. Without that, nobody can check that a logout, a closed terminal or Ctrl+C during an in-place write waits for the whole new document and leaves nothing beside the file.

This test support file already has helpers such as RunInChild, which forks and reports whether a check passed in the child, and RunAsOrdinaryUser. Nothing here, though, answers whether another process has a given file open. The command-line test for ending signals needs exactly that. It starts the converter, polls it, and only sends SIGTERM, SIGINT or SIGHUP once the output is held open, so that the signal lands during the write. I add HoldsOpen(pid, path). It stats the path, lists /proc/pid/fd and compares device and inode through stat on each fd link. Comparing inode and device, not names, matters because the output has a second hard link.

I read the directory with opendir and readdir rather than wxDir. The process may exit between polls, and the toolkit would then log an error about the vanished folder. A missing file or fd folder simply gives false. The "." and ".." entries stat to directories, so they never match a regular file.